When the eight-byte scan for plain string bytes finds a quote, backslash or control character, it discards that word and re-scans it byte by byte. The reader and the writer should instead go straight to the first special byte, avoiding redundant per-byte work on string-heavy JSON.

Right now plain_run_end loads eight bytes into v and builds a hits mask using the "has zero byte" trick for a quote, a backslash and bytes below 0x20. If any high bit is set it breaks out, and the scalar tail loop walks those same bytes again from i. That work is wasted, because hits already holds the answer. Borrows in the subtraction only move toward higher bytes, so the lowest flagged byte is always a real hit, even if higher ones are false positives. I can mask hits with kHigh and, on little-endian, take countr_zero(hits) >> 3 as the byte offset and return i plus that directly. On big-endian the lowest-addressed byte is the most significant one, and the borrow argument doesn't apply that way. So there I keep the plain break and let the scalar loop decide.

Writer::string uses the same scan. It gets the matching change: on little-endian it advances k by the offset before breaking. It also needs <bit>. Tests should put a special character at each offset 0–7 inside an 8-byte block and check the exact returned position. They should also cover a control byte followed by a quote, where upper-lane false positives could matter, and strings shorter than eight bytes, which still go through the tail loop.